The screenshots taken by the caption-fit tests under Wine at 96 and 144 dpi are unreliable. There is no window manager in that run, so no title bar is drawn, yet each shot grabs the whole window rectangle and ends up with an undrawn strip or leftover pixels. The title-block shot has a second fault: a tooltip from the 取得 control can sit over the table, which is exactly what the shot is meant to show. The wanted screenshots show only what the program itself paints, with the title table in plain view.

Right now the `shoot` helper in `CaptionFitChild`, the menu shot in `EveryCaptionFits` and the final step of `GuideTitleBlock.WithChangesWaiting` all work the same way. Each sleeps, calls `GetWindowRect` and passes the rectangle to `saveScreen`. Under Wine without a window manager nothing draws the non-client frame. The area above the client rectangle therefore holds whatever was on screen before, not a title bar. The client area is the part the program paints, so that is what the shots should cover.

I plan to write a small helper, `shootClient`. It sleeps 300 ms, takes `GetClientRect` and converts it to screen coordinates with `MapWindowPoints` against the desktop. Passing the rect as two POINTs is the usual idiom. `shoot` then calls this helper only at 96 and 144 dpi, as it does today. `GuideTitleBlock` uses it too, in place of its own copy of the same code. One change in behaviour: the title-block test today wraps `saveScreen` in `EXPECT_TRUE`, but the shared helper returns nothing, so a failed save would no longer be reported there. I accept that in exchange for one code path.

The menu shot cannot simply use the helper, because it joins the main window's rectangle with the pop-up menu's rectangle. In that test I switch only the main window's part to the mapped client rectangle. The menu stays on `GetWindowRect`, since the menu is a pop-up with no caption and its full rectangle is what gets drawn.

For the tooltip problem I move the mouse away before the shot. I click in the grid at `cell(2, 4)` with a small inset, on the designer cell, well away from 取得. Then `pump` runs for 300 ms so the tip can go and the grid can repaint. I should make sure that clicking that cell doesn't start an edit that changes the picture. The `askYesNo` wording in the other file also changes, which probably changes some dialog captions these shots measure. That is a reason to rerun the fit tests and look at the new images again.